Asking for the rotational transform or the covariant field components at a surface should not make the full 3D Boozer spline get built. These quantities depend only on the radius, and a load that defers the 3D spline loses that saving whenever either is requested.

Today `get_iota` and `boozer_field_t::get_covariant_components` both call `splint_boozer_coord` at theta = 0 and phi = 0 with derivative order 0. They then keep only the radial profiles from the returned `boozer_point`: iota from `rotational_transform(point)`, and `b_vartheta` and `b_varphi` for the covariant components. The angles play no part in the result. The 3D Boozer spline is now meant to be built on the first evaluation away from the grid, so a full coordinate evaluation here probably builds the whole thing just to read a 1D profile.

My fix is to call `splint_boozer_radial` from `boozer/boozer_transform.h`. It fills the same point from the radial splines alone, taking the same `data()`, radius, order 0 and output. The "call fix_stor first" guard in `get_covariant_components` stays as it is, as do the unit and sign factors.

A test should check two things. First, iota and the covariant components still match what the full evaluation gives at several radii, including the innermost node and the edge. Second, requesting them on a fresh field leaves the 3D spline unbuilt, if that state can be observed.